The display label repaints only from the first changed glyph onward, but it works out where that glyph starts by measuring advances on its own, apart from the sprite drawing. If the two disagree, stale pixels can be left behind. The repaint should start exactly where the glyph was last painted.

Today `showValue` finds the left edge of the area to update from `advanceOf(value.left(from))`. That sums advances from a per-character cache built on a `QFontMetricsF` of the label's font. `GlyphSprites::draw` places each glyph by stepping its own `pen` with its own metrics, so the two positions come from separate measurements that nothing keeps in step. I would rather not reproduce the drawing's arithmetic in the label. Instead I want `draw` to record, for each glyph, the pen offset from `topLeft` as it steps, and have the label read that back. The prefix is unchanged, so those glyphs still stand where they were painted. This also lets me drop the `Advances` cache and the font-change check.

The record is cleared at the start of each draw. When the text contains a character with no sprite and is drawn as text, probably nothing gets recorded, so the lookup should return 0. It should also return 0 for an index past the end. Either way the repaint falls back to the contents' left edge, which costs a wider update but stays correct. A test should change a later digit and check that the update starts at the recorded pen. It should also cover a value that was last drawn as text.